The simulator's arm code relies on the SDK's own types, such as the waypoint, TCP and safety-config records. It also relies on the SDK's global kinematics setup, which the main program has to configure at startup. The simulator should instead own its data types and live in separate arm, net and viewer areas. The tests should then build and pass against that layout without depending on SDK internals.

Right now this test includes SimArmTrajectory.h from a flat include path. It builds a LineSegment straight from a wayPoint_S that it fills through RobotUtilService::robotIk. Once the arm code moves under arm/ and LineSegment takes the simulator's own robot_sim::SimWaypoint, that no longer compiles. So I update the include to arm/SimArmTrajectory.h. I also convert the IK result into a SimWaypoint by copying the position, the orientation (w, x, y, z in that order) and the six joint values.

I keep computing the target with RobotUtilService in the test, because the check is that the flange stays on the straight line the SDK kinematics would produce. Only the handoff into the segment changes. The motion-rules test will probably want the same conversion as a small helper, and other tests probably need their includes adjusted too, which still needs a look. The test's assertions stay the same: the positive duration and the distance from the line at 20 sampled points.